When I alter an existing character column in the table designer and save, the ALTER COLUMN statement always applies the database's default collation. A column that was created with its own collation, say Latin1_General_BIN, silently loses it the first time its length or nullability is edited. Columns should keep the collation they were loaded with. Only a column that has none of its own should fall back to the database's. This matters because a changed collation alters comparison and sort behaviour, and it can break indexes or joins against other columns.

Today `CapturaCampos_SQL` reads each row of syscolumns and fills the grid model `ArrayCampos` with ten cells per column: state, name, type, length, precision, scale, nulls, default, the default's name and the name it was loaded under. The designer's own comment says columns 0..9 move with a row and column 10 is never used. The collation is never read from the catalog. So when `ActualizaLaTabla` later calls `Modifica_Campo_SQL`, the only collation it can use is the database's. That is why every altered varchar or char comes back with the database collation.

The simplest place to keep the value is that spare eleventh column. I'll name its index `IntercalacionCampo` and fill it from the `collation` field at load time, next to where the original name is stored. Then I'll move `kUltimaColumnaFila` up to it, so inserting or deleting a row in the grid carries the collation with its row. Otherwise it would stay behind and attach to whatever column slides into that position.

I could instead query syscolumns for the collation at save time. But the loaded value is the one that belongs to the column as the user last saw it. It also survives a rename, because the row keeps it even after the name changes. The cascade path is the exception: a joined column in another table was never loaded into this grid, so its collation probably has to come from the catalog there. The changed column still uses the one from its row.

On the save side, the row record built in `ActualizaLaTabla` gains the collation cell. It is passed to `Modifica_Campo_SQL` as a new trailing argument. `TDBGridTabla_BeforeColUpdate` also has to put it into the record it hands to `BuscaCambiaVinculos`. When the cell is empty, `Modifica_Campo_SQL` should use `IntercalacionBD`, which keeps the current output for columns without their own collation.

There are a few edge cases. Numeric and date columns have a null collation in the catalog. Reading that should give an empty cell rather than the text of a null, so those types never get a COLLATE clause they don't accept. New columns and freshly inserted empty rows have an empty cell and so take the database's. System tables load through the same routine, so their rows get the cell too, even though they are never altered.

For tests, every fake syscolumns response has to include a `collation` field now, or the loader will read a missing field. That means the load fixture, the system-table case and the index editor's fixture. In the user-table load test I'll give `nombre` a real collation and the other columns a null QVariant. The expected rows widen to eleven cells: `Latin1_General_BIN` for `nombre`, empty for the rest, and an all-empty terminator row. The system-table response gets `Latin1_General_CI_AS`. Elsewhere I want to pin down three things. First, a save with a row collation emits `COLLATE` with that collation and one without emits the database's. Second, the cascade keeps each side's own collation. Third, inserting a row moves the collation cell down with the row it belongs to.